At the pedigree view's first-start window size, and on other low windows, the boxes and "+" markers overlap. The spouse's box sits at the bottom, and the grandparents and later generations spread over the full height, so the lowest ancestors run into the spouse and its marker. A long spouse name is also cut off because the spouse's box keeps the narrow column width. Boxes and markers should stay apart at any usual window size, and the spouse's whole name should show with its marker beside it.

Right now LayoutPedigree spreads every generation over the whole height H, with generation g centred on odd multiples of H / 2^g. The spouse box is fixed at the bottom (Spouse.Top = H − height − 5) with width P. The spouse marker sits at Spouse.Right() − 1, so it overlaps the box by a pixel. In the view, the plus labels use a literal 12 for width. ShowPanels only calls panPedMain->update(), so a new spouse whose name has a different length never relayouts.

The spouse shares columns with box 7, the lowest grandparent. So I compute an effective tree height T, capped at H, such that box 7's bottom ends kPedGap above the spouse's top, and I place all generations on T instead of H. This is simpler than moving the spouse around or shrinking box heights, and it only tightens the tree on low areas. The spouse width becomes max(P, min(name width, room)), where room runs up to box 8's left minus the marker width and the gap. The name can then widen the box without reaching the fourth generation. The marker moves to Spouse.Right(). LayoutPedigree takes a new spouseNameWidth argument, which the view supplies from iiPedSpouse->NameFitWidth(). ShowPanels has to call panPedMainResize so the width follows the name. The plus width also needs a shared kPedPlusWidth so that the layout and the widgets agree. I clamp T to at least 1 for tiny areas.

For tests, the unit test should run several sizes, including the first-start size, with a huge name width. It should assert that no pair of boxes and markers intersect, and that the spouse's marker plus the gap ends exactly at box 8. A GUI test on royal92 at 1050×672 should check that the actual widgets don't intersect and that the spouse panel is at least NameFitWidth wide.